In the drop-rate tab, the monster list loses every check mark whenever it is re-read. That happens each time the tab comes to the front, on a filter, and on a search. The bulk-add dialog's picker loses its marks in the same way when it takes a fresh copy of the list. A user who marks several monsters and switches tabs finds nothing marked, and "调整当前" then works on nothing. Marks should survive these refreshes for every monster still listed. Monsters that are gone, or hidden by a search, should simply drop out of the marks.

Right now each grid gets a plain read-only RowSetModel over its RowSet. The marks live in the view's selection, keyed by row position. When the rows change wholesale (refresh, filter, search), the model removes every row, and that removal takes the selection with it. Positions would not help anyway, because a deleted monster shifts every row after it. So the marks have to be held by identity. RowSet::Bookmark, read via bookmarkOf, is that identity.

My plan is a helper that builds the model and also keeps the marks. Before the model is created, I connect to rowsAboutToBeReplaced and record the bookmarks of the marked rows there. Connecting first makes this run before the model's own slot clears the selection. On rowsReplaced, I walk the new rows once, test each bookmark against a QSet, and hand the matching rows to setMarkedRows. One pass matters because a whole list may be marked, and searching per mark would be quadratic. The saved list lives in a shared_ptr that both lambdas capture. Both connections use the grid as context, so they go away with it.

Both DropRateTab and BulkAddDialog switch to this helper. The dialog no longer needs its mModel member. openPickerRows replaces the copy through openCopyOf and may run a search after it. To be sure the marks come through both steps, I also save the bookmarks before that sequence and restore them after it. The header needs RowSet in full for Bookmark.

Tests should cover these cases:
- A refresh keeps the marks by name.
- Deleting a marked monster drops only that mark, and the rows after it keep theirs.
- "调整当前" then touches only the surviving marks.
- A search keeps only the marked rows it still shows.
- The dialog's picker keeps its marks across a re-read of the source.